With a very large file list sorted by name, type or size, typing a search or picking a filter stays slow even when only a handful of files match. Every such change first works out a sort position for every file in the list, including the many the filter hides. The cost of a filter or search under a sort order should follow the number of files that pass. The resulting order must stay exactly what it is now, ties included, in both ascending and descending order, so that narrowing a big list feels immediate.

Right now `withRanks` wraps a whole operation. If the model has more than one row, it calls `computeRanks` for the role and sets `rankRole_`. It then runs the change lambda, which for `filter` and `search` is a `beginResetModel`/`endResetModel` pair around the new kind, value or query. After that it forces `rowCount()` so the view builds its rows while the ranks hold, and then it clears them. `computeRanks` walks all `fileModel_->count()` source rows, builds a size pair or a `RankKey` for each one, sorts them all and writes dense ranks. `lessThan` then compares ranks whenever `rankRole_` matches `sortRole()`.

The waste comes from ranking every source row, not only the rows the proxy will hold. A search that matches twenty files out of a million still builds and sorts a million keys, even though the sort only ever compares accepted rows. It has to work this way now because the ranks are computed before `beginResetModel`, while the old filter is still in effect, so the code cannot yet tell which rows will pass.

I want to split the wrapper into `prepareRanks(role)` and `dropRanks()` and call the first inside the reset, after `kind_`, `value_` or `query_` has been assigned. At that point `acceptsFileRow` answers for the new filter. `prepareRanks` collects the accepted rows and ranks only those. It fills `ranks_` with -1 for all rows so indexing by source row still works. The ranks stay dense among the accepted rows, so comparing two of them gives the same order as a full ranking would. If fewer than two rows pass, there is nothing to sort, so it leaves `rankRole_` untouched and returns. It also takes over the null check on `fileModel_` that `withRanks` used to do. `dropRanks` keeps the forced `rowCount()` and the reset of `rankRole_` and `ranks_`, and `filter` and `search` call it after `endResetModel`. Passing a lambda no longer works once ranking has to happen in the middle of the change, and a plain two-call pattern reads more clearly than threading a callback into the reset. `sortBy` and `restore` use the same pair around `setSortRole`/`sort`. There the filter does not change, so ranking the currently accepted rows is right.

Since rows that do not pass now carry -1, `lessThan` must not subtract ranks unless both sides are non-negative. Otherwise it falls through to the existing byte or text comparison, which gives the same order, only more slowly. In the normal path only accepted rows reach `lessThan`, so this is a guard. The bounds checks against `ranks_.size()` stay, because when fewer than two rows pass the ranks are empty and `rankRole_` is still -1. The rank loops switch to `size_t` over the vector sizes and cast back to `int` on store. The header comment and the `ranks_` description need rewording to say that only passing rows get a rank and the rest hold -1. The declarations of `withRanks` and `computeRanks` give way to the two new ones.

The edge cases I need to handle are an empty match, exactly one match, and a filter or search while no sort column is set. In the last case `prepareRanks` is skipped and `dropRanks` forces `rowCount()` and clears state that is already clear. Ties also need care: byte ties share a rank through the pair sort, and text ties compare through `compareKeys`, with the row as tie-breaker only inside the key sort.

A test should sort by size, by name and by extension, in both directions. It should apply a filter and a search that narrow the list, and check that the proxy order matches a reference order computed by plain comparison, including equal sizes and equal names. It should also cover zero and one matching rows, and a later single-row change after the ranks are dropped landing in the right place.